Opening a .vrn or .mat bundle in the bundle import dialog reads the file on the GUI thread. A large or slow file freezes the window, with no progress shown and no way to stop it. The read should show progress and be cancellable. A cancel should be quiet, not an error.

Today BundleImportClass::openFile picks varnel::FileIO::read_mat_file or read_vrn_file by extension and calls it directly. Key extraction and showListing only start after that blocking read returns. The other file readers are moving to the shared BackgroundRead helper, which was pulled out of the SourceOptions loader code. It runs the work on a worker thread under a progress box with Cancel and, after a grace period, a "Leave It Running" choice. The import dialog should use the same helper rather than carry its own copy. I wrap the read in BackgroundRead::read<Value>, keyed by the path. The lambda captures the filesystem path and a mat flag by value, because a read the user leaves running may outlive this stack frame.

A cancelled read probably surfaces as varnel::ReadCancelled. That should not go to fail() like other exceptions. It should clear the listing through showListing(std::nullopt, {}, path), and its catch has to come before the std::exception handler. A test should check three things: a cancelled read leaves an empty listing and no error, a normal .vrn or .mat still lists its keys, and a failing read still reports its message.